The effect-estimate block in count-test results shows a value, its confidence interval and the method, but never says which measure the value is. A reader looking at an effect of 2.3 cannot tell whether it is an odds ratio, a relative risk or something else. The output should name the measure the user picked, shown with the estimate.

Today Effect carries only value, ci and method, and its field table lists a number, the nested CI and the method text. The 2 x 2 procedure knows which measure the user chose through m_measure and Measures(), but that choice never reaches the result. So the output is ambiguous whenever more than one measure is offered. I am adding a CSharedString measure field to Effect and putting a Text field under a new label, kLabelMeasure = 2279, ahead of the value in GetFields. I am not folding the name into the value's label, because a separate text field keeps the value column steady across measures. Set() fills in only the numbers from the CountResult, so the 2 x 2 caller sets measure itself from LoadString(Measures().firstChoice + m_measure).

The new member changes the layout, so Size() goes from 40 to 48, and I should check whatever serializes against that number. The rank labels' kStringMedianSymbol currently holds 2278, right next to the new ID. That enum is dropping it, and I should confirm nothing still uses it. I should also look at any other procedure that builds an Effect, because its measure stays empty unless it is set too. A test should check that each measure choice shows its own name, that the measure comes before the value, and that the value, CI and method are unchanged.